Reading a valve table from a file and loading every valve table from the data folder is written out by hand in this module. That code reads the bytes, reports the error reason, derives the table name from the file's base name, lists the matching files in the subfolder sorted by name and ignoring case, and collects the successful results. The same pattern probably exists for other kinds of data files. I want these two entry points to use shared reading logic so that error handling and folder scanning behave the same everywhere and need maintaining in only one place.

Right now `Armaturtabelle_Lesen` calls `Datei_Lesen`. If that fails, it appends the reason to `fehler` and returns `std::nullopt`. Otherwise it passes the bytes and `QFileInfo(datei).completeBaseName()` to `Armaturtabelle_Dekodieren`. `Armaturtabellen_Lesen` builds the path from `Armaturtabelle_Ordner`, filters on `*` plus `Armaturtabelle_Endung` with files only, name order and case ignored, and pushes every table it reads into a vector. Nothing in this is specific to valve tables except the decoder, the folder name and the file extension. That is why I expect the same code is duplicated for the other data types.

I will move both steps into generic helpers in a shared header, which I'll include here as `datenordner_lesen.h`. The first is `Datei_Dekodieren(datei, fehler, decoder)`, which handles reading, the error and the base name, then calls the decoder. The second is `Ordner_Lesen<T>(datenordner, ordner, endung, fehler, leser)`, which does the folder scan. I am passing the existing functions as callables and not defining a shared base type, because the decoders already share one signature: content, name and error list. Templates keep the return types concrete.

The helpers have to keep the current behaviour exactly. A read error adds only the reason. The name stays `completeBaseName`. File order stays name order, case-insensitive. A file that fails is skipped without stopping the others. I will need to check the other data modules and switch them over as well. Tests should cover a missing folder (empty result, no error), a file that cannot be read (one error, no table), sorting with mixed case, and that a valid file gets the expected name. I will also join the `stufen` condition in `stufe_lesen` onto one line for formatting only; it keeps the same logic.